The renderer keeps only a diffuse colour, an opacity and two texture maps per material. That is enough for direct light but not for the path tracer we are adding. Highlights, reflections, refraction through glass, coloured absorption inside it, self-illumination and bump all drop out. A V-Ray material's refraction ends up only as lost opacity, so glass looks like faded paint and casts a black shadow. The scene description needs to carry these properties, plus light source sizes and an environment map. The existing direct-light render must look exactly as it does now.

Today SurfaceMaterial has a diffuse colour, an opacity clamped from the visibility and the material's own opacity, a diffuse map index and a mask map index. SurfaceOpacity returns that opacity, times the mask's Rec. 601 brightness where a mask is present. SceneLight describes area shapes by half-extents but gives omni, spot and directional lights no size. SceneData carries a single ambient colour that already combines the background and the ambient. That is all a direct-light renderer needs. A path tracer needs scattering lobes, soft-shadow source sizes and an environment to sample, and none of these is stored anywhere yet.

I will extend SurfaceMaterial with the lobes. There is a specular colour with a GGX roughness, a refraction colour with its own roughness, an IOR that also drives the Fresnel curve, and a fresnel switch so mirror-like reflection stays constant over angle. It also gets a Beer-Lambert absorption per system unit, an emission colour, and a bump map index with an amount. All of these default to "nothing": black colours, no map, IOR 1.5, fresnel on. A material that fills in none of them therefore behaves as before. The key addition is a separate cutout. The existing opacity for a V-Ray material already folds in the refraction colour, and if the path tracer used that value, glass would be both cut away and refracting, which counts the light twice. So cutout keeps the opacity without the refraction's share. When a refraction parameter exists, the reader sets cutout to the plain visibility. Otherwise cutout equals opacity.

I choose a separate field over changing opacity itself because the direct-light path must stay untouched. SurfaceOpacity picks cutout only when SceneData::pathTraced is set. I also add ShadowOpacity, since shadows through glass should be lightened by the mean refraction colour rather than blocked. This is only an approximation: the shadow is not bent. With pathTraced off it returns the same value SurfaceOpacity does. A private ReadLobes on MaterialTable reads the lobes. It reads the Standard material's specular level and shininess, and the V-Ray parameters by internal name. Glossiness turns into roughness by squaring one minus the glossiness.

SceneLight gains a radius. For omni and spot lights, and sphere area lights, it is the radius of the ball they shine from. For directional lights it is the angular radius in radians, and it defaults to 0 so point lights stay points. SceneData gains an ambient-only colour, because the environment lights the scene by itself in the path tracer. It also gets a shared_ptr to a forward-declared EnvironmentMap, left null when the environment is a plain colour, so the header needs <memory>. Whoever builds SceneData, and the light extraction that sets radius, still needs checking.

Tests should pin several things down. With pathTraced false, SurfaceOpacity and ShadowOpacity must equal the old opacity, masks included. A V-Ray material with refraction should get cutout equal to the visibility while opacity stays reduced. A fog colour of white must give zero absorption. A fully refracting surface should give a ShadowOpacity of zero when path traced. An ordinary Standard material must keep cutout equal to opacity.